The MeasurePicture tests confirm the three measured values but not which rows they come from, so reading a neighbouring row would still pass. I want a test that fails unless rows 58, 89 and 118 are read, or rows 163, 194 and 223 for bonus cars.

MeasurePicture returns three integers taken from fixed rows of the picture, with a separate set of rows for bonus cars. The existing test, BonusCarsAreMeasuredOnTheLowerRows, expects {64, 74, 84}. It probably draws bars that are identical across a band of rows. If so, a row index that drifts by one or a few would go unnoticed. To pin the rows exactly, the picture needs a bar on every row whose length differs from the rows just above and below it.

I build an 800 by 260 white raster. On each row y, I blacken from x = 587 + value(y) − 1 to the right edge, where value(y) = 1 + (7·y mod 170). This gives each row a length different from the rows next to it, and consecutive rows differ by 7 except where the modulus wraps. That is enough to tell neighbouring rows apart, and 260 rows covers the bonus rows. The test expects value(58), value(89) and value(118) for normal cars, and value(163), value(194) and value(223) for bonus cars. Expressing the expectations through value keeps them in step with how the picture is drawn.